Destroying a collision body is slow in large scenes. Every contact that might name the body has to be cleared, and today that means scanning every motion record and contact of every other body, current and previous. The cost should follow only the contacts that actually name the destroyed body, so that teardown stays cheap as scenes grow.

Right now ForgetBody takes a const body. It walks each other body's currentMotion and previousMotion, goes through every contact of every record, and nulls otherBody wherever it matches. That costs work in proportion to the whole contact population, even when only a few contacts point at the dying body. The fix is to give each ContactRecord a link, otherLink, and each CollisionBody a namedBy list that holds the contacts naming it while otherBody is set. ForgetBody can then walk just that list, so it needs a non-const body. I'm not using a per-body hash or a reverse map because an intrusive link fits the list style already used everywhere here, and it needs no allocation.

The invariant has to hold wherever otherBody changes. Setting it must link the contact into namedBy, clearing it must unlink it, and DestroyContact must unlink too. Otherwise namedBy keeps dangling links to freed records. Retirement is a separate matter: the pass driver currently moves currentMotion into previousMotion by hand, and RetireCurrentMotion should own that step, since sealing and indexing state (sealedRecords, motionIndex) must reset when it happens. Tests should pin down that destroying a body clears otherBody in both the current and the previous records of other bodies, and that freeing a contact and then destroying the body it named does not crash.